The Tavrin and Olmach editor windows each build the same frame by hand: object name, title, design font, a fixed-size client area, the shared menus with the sibling command, the status line, the focus anchor, and a fixed window size. Each also builds its record scroll bar field by field, and Tavrin runs its own start-up sequence with the wait cursor and yields. When the two copies drift apart, the windows start to look or behave differently. I want that frame and start-up order defined once and shared by both windows, with no visible change to either.

Today the frmTavrin constructor hands EditorWindow the program folder, a sibling pair (texts::kStartOlmach, "Olmach"), and the edited-file callbacks. After that it sets the object name, the title from texts::kTavrinTitle and the design font, then calls createControls, createMenus with the preset menu, createStatusLine, setFocusOrder and setFocusAnchor, and finally fixes the layout size. frmOlmach does the same steps in nearly the same order. Form_Load brackets the real work with beginStartUp and endStartUp. Between them it fills the value lists, shows the window, focuses HSBNumber, reads the start file with m_reading set, shows the default personality text, and then shows the current bot, with Yield calls in between.

The repetition is the problem. I want EditorWindow to own everything both windows share. Its constructor should take the object name, a texts bundle holding the title and the sibling caption, and the sibling program name. It should also create the central client area, and a second step should add the menus and the status line, record the focus anchor and fix the size. That second step has to run after the controls exist, because the anchor is HSBNumber. So construction splits into two calls rather than one, and the EditedFile moves into that second call instead of the base constructor. The base then holds it as an optional member.

I could keep beginStartUp and endStartUp as helpers and let each window write its own Form_Load. That would leave the order (fill, show, focus, read, show record, with yields and the cursor around it) duplicated. Instead I move Form_Load into EditorWindow and call three hooks: beforeShowing, readStartFile and showFirstRecord. Tavrin puts FillValueLists in the first hook, the m_reading-guarded StartPersonalityConfig plus showDefaultPersonalityText in the second, and showCurrentBot in the third. The comment about filling lists before showing moves to beforeShowing. Focus goes to the recorded anchor instead of a hard-coded HSBNumber.

The scroll bar set-up is the same in both windows except for the range maximum, the page step and the accessible texts. A shared NewRecordSelector should take those values and keep the wheel focus policy and the start value of 1. Tavrin sets tracking explicitly and Olmach relies on the default, so I need to check that the helper leaves tracking on. Otherwise dragging the thumb would stop updating the view. The comments explaining why the selector takes focus on click and wheel belong in the helper.

Other things have to move with this. The texts need an EditorTexts entry per window to replace kTavrinTitle and kStartOlmach. frmOlmach has to follow the same constructor shape. The header must drop createControls and declare the three overrides. The EditedFile lambdas capture this and touch m_config only when they are called, so passing them after m_config is initialised is fine. setFocusOrder still runs after the window is completed.

A test should check that frmTavrin keeps its object name, title, font and fixed size. The selector should run from 1 to kBotCount with page step 2, wheel focus and tracking. The sibling command should still read as before. Form_Load should fill the lists before the window shows, leave focus on HSBNumber, read the start file with m_reading set only during the read, show the first bot, and clear the wait cursor at the end.